Listing a very large remote folder leaves the heap badly fragmented, because the blocks that grow while each batch of rows is filled stay behind as holes. Scanning the list for names also copies every name just to compare it. Both waste memory and time on big listings.

Right now the builder creates a fresh ListChunk for each batch. It appends rows until a count, byte or time condition calls hand(), which calls shrink() and moves the chunk into the handover queue. The vectors grow by reallocating, and shrink_to_fit is only a request that reallocates again. Each batch therefore leaves a trail of outgrown blocks between the ones the list keeps. I want the builder to fill a single chunk_ held by value. At hand-over it takes an exact-size copy built from each vector's range, then clears chunk_, so chunk_ keeps its capacity for the next batch. The list then holds only blocks allocated once at their final size, and the growing always happens in the same room. I also need to check whether anything else still calls shrink().

Separately, name(i) builds a QString for every row. FileDownLoad compares every row case-insensitively, so it allocates once per row. I plan to add nameView at both the chunk and the model level, return an empty view when locate finds no chunk, and have name() become nameView().toString(). The view is valid only until the model changes, so callers must copy what they keep, as FileDownLoad does for matches. Tests should check that a compacted chunk gives the same names, raw names, times and sizes. They should also check that a cleared chunk refills correctly and that nameView matches name, including the empty case.